Several lines in the reference decoder are wider than the project's column limit, or are wrapped in a way the formatter would not choose. The other sources are being brought to one consistent style at the same time. Because of these lines, a format check over the tree does not come out clean, and any later real edit to the file would pull unrelated formatting churn into its review. Reformat this file so that it matches the project's formatting rules, with no change at all to its behaviour.

In ReferenceDecoder::decode, the loop that fills the tail of _signal from the lookup table is a single-line for statement, and it runs past the column limit. The same is true of the loop in parseR900 that copies _signal, offset by _sps, into _r900Signal. In search, the preamble-matching condition breaks after the && operator. The formatter prefers to keep the bounds check and the start of the equality together on one line and to break at the == operator instead. The other files changing alongside this one follow the same style: long bodies drop onto an indented next line, and long comparisons wrap at the operator the formatter picks. That tells me the fix is simply to apply the configured formatter to this file.

I will let the formatter's own output stand and not hand-tune the wrapping. For example, I could add braces to the single-statement loops or pull the preamble digit out into a local variable. Either would read a little more clearly, but both are real code changes, and the formatter might then shape them differently on its next run. The goal here is lines that are whitespace-identical to what the tool produces, so later runs leave them alone.

Nothing semantic moves. The index expressions stay the same: 2 * i and 2 * i + 1 into block, P + i and _sps + i. The comparison stays p < _bufferSamples followed by the == against preamble[i] - '0'. The short-circuit order is also unchanged. No new tests are needed. The existing decoder tests should pass as they are, and a clean run of the format check over this file is the thing to confirm.